The configuration reader still picks up its file from a process-wide path variable. It also keeps its registries of adjustable times (floats, auto-recalls) as process-wide singletons. Because of this, the benchmark helper that times the reader against a bare libxml2 parse has to set global state before each read. It cannot just say which file to read and which registries to fill. Reading should take both the path and those registries explicitly, so runs do not leak into each other.

Right now ReaderTiming builds a default ConfigParser and calls ParseFile with only the module and behaviour lists. The parser finds the file through the global ConfigFilePath, so whatever calls the timing has to set that global first. Any float or auto-recall registration the passes make goes into the TimedBehaviorUpdater singletons. The parser is changing to take a ParseContext of services at construction and a path argument on ParseFile, and the global goes away. So this helper has to carry both. I'm giving the struct a path string and a ParseContext member, and passing them in at the point where the parser is made and the file is read. Keeping them as members, rather than adding parameters to the timing call, lets a caller fill them once and time repeated passes. The bare libxml2 parse still times the in-memory text, so it is unchanged.

The header now needs the ParseContext include. I also need to reword the comment so it speaks of the path, not ConfigFilePath. A default-constructed ParseContext probably means no registries, the same as passing {} in the other benchmark's ReadOnce. Whether the passes cope with empty services still needs a look. A test can check that timing a file records a nonzero reader duration, and that registrations land in the supplied context.